Downloads are only tested against plain HTTP servers, so nothing checks what happens when a firmware link points at an HTTPS host with a self-signed certificate. For such a host we want two results pinned down. By default the download must fail with the usual "下载异常: " error and leave no file behind. When peer verification is explicitly turned off on the download thread, the same download must succeed and write the file. Without this, a later change could quietly break downloads from internal self-signed servers, or start accepting them by default, and no test would fail.

The download test helpers start a DownloadThread and collect its signals through QSignalSpy. Progress values, the count of signalDownloadSucceed and the error strings go into an Outcome. Every existing case runs against HttpTestServer or a Python HTTP server over plain HTTP, so the TLS path of the thread is never exercised. The gap is certificate handling. A self-signed server should be turned away unless the caller has deliberately relaxed verification, and we have no test that says so.

I want one data-driven test, selfSignedServerNeedsVerificationOff, with a verifyPeer column and two rows. The "verified by default" row leaves the thread untouched. The "verification switched off" row calls thread.setVerifyPeer(false) before downloading. Setting nothing in the default row matters, because it tests the real default and not an explicit true. The alternative would be two near-identical test functions, but the table keeps the setup shared and makes the contrast plain. For the server I extend HttpTestServer with a tls constructor flag. It then listens through a QTcpServer subclass that hands out QSslSocket connections loaded with a fixed self-signed cert and key from the test sources. url() then reports an https scheme. Reusing the routing and chunked serving avoids a second server implementation, and the existing plain tests keep their behaviour.

Edge cases: the build or runtime may have no TLS backend. So the test skips when QSslSocket::supportsSsl() is false and does not report a misleading failure. I also assert that server.url() really starts with "https:". Otherwise a regression in the server could make the "switched off" row pass over plain HTTP and prove nothing. The payload is 3000 bytes on a single route, enough to go through the normal write path. In the failing row, the first error is checked with QVERIFY2 so that an unexpected message shows up in the test output.

What the test pins down: with verification on, zero successes, exactly one error beginning with "下载异常: ", and no tls.vexabin in the target folder. With it off, one success, no errors, and the file present. The file check guards against a thread that reports failure but still leaves a partial file. The exact-count checks catch double emission. The error-prefix check ties the failure to the general exception path and not to some other message. This probably matches how the thread reports network errors today, but that path still needs a look when I wire in the verification switch.

Beyond the test, the thread needs the setter, and on the server side the TLS certificate files and a VEXA_SOURCE_DIR define so the server can find them. While in this file I also bring it in line with the project's formatting: references and pointers bind to the name, and the class opening brace goes on its own line. These are purely cosmetic and change no behaviour.